When the identity file cannot be read, the app quietly makes a new ID. When the data folder cannot be written, the new ID is lost at the next restart. The user is never told about either case. The home window should say so from the moment it opens, because the ID the technician is given may change or may already have changed.

Today desktop_main calls identity::load_identity(), which returns only an Identity. The start path has no way to know whether the ID was read from disk, created on a first start, created after an unreadable file was moved aside, or could not be saved at all. The identity side now reports that through identity::Loaded, which carries an origin and the kept-aside path. So at the call site I load that, turn it into an optional Notice, and then move the identity out for the rest of startup. I build the notice before the move because the notice reads loaded.kept_as and loaded.origin.

The notice rides into run through RunInputs, and start_state puts it on the home status. I pass it in rather than have the UI call identity, so the home state stays toolkit-free and testable. A read or first-start identity yields no notice. A test should check each origin's status text: shown at start, and still there once the server goes online.